The contour tests build their state by hand, piece by piece, instead of starting from the state the program really has after start-up with its window open. They also check colours as bare palette numbers (217, 173, 88) rather than by the names the rest of the code uses. The fast contour walk copies work across a tile that repeats its unit cell, but no test covers tiles where that repeat is nearly true yet broken, such as superposition maps. Nothing checks that drawing with two threads (TAVELIN_THREADS) gives the same picture as drawing with one. These gaps should be closed, so that a wrong copy or a seam between thread strips shows up as a failing test.

Today `plain_panel` calls `init_state()` and then `gl_init_headless(1280, 1024)`, and the tests then set the panel by hand. That is close to the program's state after start-up, but it is not the same: the window step that start-up runs never happens. The lattice and screen tests set up the same way, and the lattice one even patches `transWidth` and `HEIGHT` itself. I want one shared helper that gives start-up's state on a headless 1280 x 1024 screen with the window open. Each test then overrides only the panel numbers it cares about. `plain_panel` keeps those overrides: start 100, 50, size 400 x 300, `TANBH` 0 and the levels.

The expected drawing calls use literal colours: 217 for low contours, 173 for the others and 88 for the frame. I'll use `COLOUR_LOW_CONTOUR`, `COLOUR_TEXT` and `COLOUR_AXES`, including in `calls_from_events`. A test then reads as the rule it checks, and a change to the palette can't silently pass or fail it. The values are the same, so every case should still pass unchanged.

The body of `FastWalkMatchesPlainWalk` does three things. It compares the walk into a `RecordingSink` against `plain_walk()`. It compares the screen path's calls against calls built from those events. It runs a second walk to show that no state carries over. I'll lift these three into a helper named after a case. The new tests then compare in exactly the same way, and a failure still names its case.

The fast walk copies level indices and cell ranges only when the tile repeats the unit cell. A wrong copy only shows up where the true values have a crossing that the copy lacks. So the first new test tiles two by two copies of a cell whose values, 100 ± 50 from a sine, cross none of the levels 0.001, 200 and 400.5. It then puts one value of 900, above every level, at every row and column in turn. A second pass also puts a copy of that value one cell up (i + gy), so the rows repeat and the columns don't. For that pass i only runs to gy, so the copy stays inside the 2·gy rows. Each placement runs whole and zoomed off centre, because zoom changes which cells the walk visits.

The second test is the case that motivates the first: superposition tiles. Each place takes a periodic map at an offset truncated toward zero, so where the offset changes sign the same map column or row appears twice. The tile is then almost, but not exactly, a repeat. I'll cover minimum and sum with a few shift vectors, including zero and one just under a full cell. The wrap adds ten grids before the modulus so that negative offsets land in range. Forty levels make crossings dense.

Last, threads. The drawing is split into strips of screen columns, and I want the two-thread picture to match the one-thread picture pixel for pixel. I'll set `TAVELIN_THREADS`, re-init the headless framebuffer (probably needed for a clean picture, and perhaps for the thread count to be read), call `contour()`, unset the variable, and read every pixel with `gl_pixel`. The cases cover wide cells and cells a fraction of a pixel wide, zoomed and slanted, shrunken, and a panel running past the framebuffer's edge, since strip boundaries and clipping are where seams would appear. Each case also has to draw more than 10000 pixels, so an empty picture can't pass as a match.